The GUI test classes built on WindowTestBase each repeat the same boilerplate. Every class declares initTestCase, init and cleanup slots that only forward to prepareRun, resetState and dropPrompts. Many tests show the main window and wait for it to be exposed inline, or through a private showAndWait that each class writes with its own hard-coded size. Small tree helpers and sample documents are also copied from class to class. I want this repetition gone so each test file keeps only what is specific to it, and new window tests get the common behaviour automatically.

Every window test class currently has three slots: initTestCase calls prepareRun, init calls resetState, and cleanup calls dropPrompts. I can move these into WindowTestBase. QtTest finds these special slots by name through the meta-object, so slots declared in the base class should probably still run for each derived test. I need to check that the base class declares them as private slots with Q_OBJECT. I also need to check that no subclass adds extra setup in them, because that would silently override the base version.

Showing the window is spread out in the same way. This file calls w.show() and then QVERIFY(QTest::qWaitForWindowExposed(&w)) inline. Other files use private showAndWait(frmMain&) helpers that resize to 800×600, 640×480 or 700×800. One shared showAndWait(frmMain&, QSize) covers all of them. Callers here pass w.size() to keep the window's current size, and the other callers pass their old dimensions explicitly. A single fixed size would change layouts the tests depend on, so the size stays a parameter. One edge case: QVERIFY inside a helper only returns from the helper, so a failed expose would not stop the test. I should decide whether the helper records the failure in a way the test still notices, for example by checking QTest::currentTestFailed afterwards.

Other duplicated code follows the same path. root, row, childTexts, readAll, topTexts, rightClick and the sample documents need one shared home in the base. The per-file copies of sample differ in content, so the shared version must be identical to whichever one each test asserts against. I still need to check this file's sample. After the move, every existing test should pass unchanged, which shows the base slots fire and the window sizes are the same as before.